The discovery code keeps its per-interface receive coroutine, discoverOnInterface, and the set type it uses to skip duplicate replies, SeenSet, hidden in an anonymous namespace in the implementation file. They are not part of AutoDiscovery's declared interface, even though scan() depends on them and they only make sense inside one scan. They should become private parts of AutoDiscovery, declared in its header, so the class fully describes how a scan is built. Discovery behaviour must not change: same replies, same de-duplication across interfaces, same timeouts, and the same local-address lookup.

Right now the implementation file has an anonymous namespace holding the socket helpers (useTuple, discoveryRequest, isLoopback, deadlineAfter), the SeenSet alias (a set of address and port pairs), and the discoverOnInterface coroutine. The namespace closes right after that coroutine. Next comes getLocalIpv4Addresses as an ordinary free function, then the AutoDiscovery members. scan() calls discoverOnInterface once per local address and shares one SeenSet and one device vector across those tasks. So a device that answers on two interfaces is listed only once.

The problem is that this coroutine and its type are part of how scan() works, but they sit outside the class, invisible in the header. I want both to become private to AutoDiscovery. SeenSet becomes a private alias next to scan(), with a short comment saying it is shared by all tasks of one scan. discoverOnInterface becomes a private static member. It is static because it reads no member state: it already gets the timeout and port as parameters instead of reading discovery_timeout and discoveryPort, and I keep that signature. Making it a non-static member would add an implicit this that nothing uses. It would also raise the question of the object's lifetime while the coroutines run, for no benefit.

In the implementation file, the member definition cannot live inside the anonymous namespace. So I close the namespace after deadlineAfter and move getLocalIpv4Addresses up to sit right after it. Its body and its position outside the anonymous namespace stay the same; only its place in the file changes. The qualified definition of discoverOnInterface then follows it. Because the helpers stay in the anonymous namespace of the same file, the member body can still use useTuple, discoveryRequest and deadlineAfter without changes. The old file-local SeenSet alias goes away, because the class alias replaces it.

The header needs more includes. The declaration returns an awaitable, so it needs boost/asio/awaitable.hpp and must name boost::asio::awaitable directly. The implementation file refers to asio through a shorter name, probably an alias for boost::asio since it already uses boost::system::error_code, so the two signatures should match. I still need to confirm that before relying on it. The alias also needs set and utility. The header's chrono include looks unused in the declarations, so I drop it. Any other file that was getting chrono through this header would then break, so I need to check the includers.

There are edge cases to check. The parameters stay in the same order and keep their by-value and by-reference passing: localAddress by value, which a coroutine needs, and seen and devices by reference. The caller in scan() therefore needs no change beyond name lookup, which now resolves to the static member. scan() must still keep the shared set and vector alive until all per-interface tasks finish, exactly as before. Pulling asio into the public header makes including it heavier, but that is the cost of declaring a coroutine there.

For tests, behaviour should be identical, so the existing discovery tests are the main guard. A useful one to pin down: a responder that replies on two interfaces, or twice from the same address and port, still produces a single DiscoveredDevice. Also, getLocalIpv4Addresses should still never return loopback or unspecified addresses, and should still fall back to the default-route address when host-name resolution gives nothing.